The two page-painting entry points of the report, the verdict page painter and the main Paint routine, each repeat the same opening: registering Windows font names, saving painter state, scaling to 96-dpi page units, setting the pen, and drawing the centred title in the title font. Only the title text differs between them. This duplication means a tweak to page scaling or title styling has to be made twice and can drift apart. I want a single shared page-opening step so both pages start identically, with no visible change to the printed output.

Right now paintVerdictPage and Paint both call RegisterWindowsFontNames, then p.save(), then scale the painter by logicalDpiX/96 and logicalDpiY/96. After that they set the pen to black, select the bold title font via reportFont with kTitleFontFamily and kTitlePointSize, and draw into the rectangle from report::kTitleLabel with AlignHCenter, AlignTop and TextDontClip. The verdict page passes u8(v.heading) and the main page passes u8(m_texts.title). The rest of each function then works from kTitleBandHeight downward. The opening sequences are otherwise identical, so this is plain copy-and-paste.

I'll pull that sequence into a free helper in the file's anonymous namespace, next to drawCellText. It takes the painter, the device and the already-converted title QString. Making it a member isn't needed because it reads no member state. It does the save but not the matching restore. Each caller already ends with its own restore after the body. Pairing save and restore inside a scope-guard object would be tidier, but it would mean reworking both function tails. So I'm keeping the contract simple and saying in a comment that the caller restores. The local Rect variable named title would collide with the new title parameter, so inside the helper I'll rename it. The helper has to be defined before the member functions that call it, which puts it above the namespace's closing brace.

The verdict page's first flag and the main page's detail-band setup don't touch the title, so nothing else has to move. The main risk is behavioural drift: the same font, scaling order and flags must carry over. A test, or a rendered-image comparison if one exists, should confirm that both pages produce the same output as before. That covers the title's position, font and centring, and that painter state is balanced after each call, meaning save and restore counts match. The cheapest check is probably rendering each page into a QImage-backed paged device and comparing the results.